The month exports and reports each keep their own copies of the German month names, the weekday abbreviations ("Mo" to "So"), the short texts for day codes ("U", "K", "F", "Ü", "HU", …), and the conversion of a stored Windows-1252 remark into UTF-8. The Excel export, the CSV export, the page drawing, the year overview and the CLI month report all have these. The copies already differ in small ways, for example in how "Ü" is spelled and which codes get a text. I want one shared definition of each, so every output shows the same names and codes and a future fix happens in one place.

Right now the Excel month writer defines its own arrays: twelve month names, seven weekday abbreviations, a nine-entry list of code texts starting with an empty string, and a local StoredText helper. StoredText returns the Win1252-to-UTF-8 text of a set text cell, or an empty string when the cell is not set. The CSV writer repeats the weekday and code arrays, adds a TimeCellText helper, and has its own StoredText. The CLI report has yet another CellText. That one writes "Ü" as raw UTF-8 bytes and bounds the codes with kCodeUrlaub and kCodeOvertimeTimeOff, not with the array size. The page and year-overview code repeat the month names. Five copies of the same strings will drift apart, and in the CLI they already differ in form.

My plan is to move the calendar names into one text-level header that every sheet includes. The cell-level helpers, meaning the time-cell text and the stored-text conversion, go into one sheet-level header. In this writer I include both, drop the local arrays and StoredText, and index kWeekdayNames and kDayCodeTexts where the old names were used. The weekday lookup keeps its modulo on the array size. The code branch keeps its guard, code greater than 0 and less than the table's size, so out-of-range codes still produce no cell. The month names are probably still used here for sheet or header titles, so they now come from the shared header. StoredText likely still has callers further down in this file, and I need to check that they resolve to the shared version with the same empty-when-unset behaviour.

I do not route this writer through the shared TimeCellText, although the CSV and CLI paths do. The reason is that the Excel writer does not write the time as text. It writes a number with a time format and passes the formatted string only as the cached display value. Only the code branch could share text, so sharing the table is the right level here.

I am also renaming the local TimeOfDay to ShownTimeOfDay. With more shared headers now included, a plain name like that could probably clash with a declaration pulled in from them. The new name also says better what the function does: it returns the fractional part of the value in days, using RowDuration, and returns 0 when that duration rounds up to a full day or more. Its behaviour does not change. Win1252.h stays included here, which is harmless, while the CSV writer drops it. I still need to check that the shared code table matches the nine entries the Excel and CSV writers used, and that the CLI's narrower bounds and the array-size bounds give the same result for every code an editing command can write.

Tests should pin down four things. The weekday column in the xlsx and CSV output reads "Mo" to "So" for known dates. Each valid day code yields the same text in xlsx, CSV and the CLI report, including a correctly encoded "Ü". A code of 0 or past the end of the table yields an empty cell. Time cells, including values near midnight, still export as the same numbers with the same displayed text.